Several CLI test files each carry their own copy of the same helper. It starts the norla-cli binary (or another tool) in a working folder, waits for it to finish, and collects the exit code and output. Each copy has its own result struct, and the copies have drifted: the publish tests' version drops standard output, and its `tool` helper ignores the exit status. The process-running code should live in one shared place so every test launches programs the same way. This keeps fixes and timeouts consistent and makes new CLI tests cheaper to write.

Today this publish test file defines a local `Run` struct holding `exitCode` (default -1) and `err`. Its `runCli` builds a QProcess, sets the working directory, starts NORLA_CLI_PATH with the given arguments, and waits up to 120000 ms. If the wait fails it returns the default run. Otherwise it records the exit code only when the process exited normally, with -1 otherwise, and reads stderr. A separate `tool` helper starts an arbitrary program with no working directory, waits 60000 ms, ignores the result, and returns stdout. The README test, the index test and the check/names test each hold a near-identical copy of this code, though theirs also capture stdout.

The cause is plain duplication. Nothing ties the copies together, so any change to timeout or exit-status handling has to be made several times and can drift. I want a single `runProgram(program, args, workDir)` that returns a `ProgramRun` with `exitCode`, `out` and `err`, placed in the shared test support these files already include. `runCli` then becomes a one-line forwarder. `tool` becomes `runProgram(program, args).out`, so the working directory has to be optional. I'm keeping the thin local wrappers rather than calling `runProgram` at every site, because they still bind the CLI path and, for `publish` and the index test's renamed `runIndex`, the subcommand prefix.

The edge cases are timeout and crash. The shared helper should keep -1 for both so that the existing `QCOMPARE(run.exitCode, ...)` checks still fail loudly. One behaviour changes: `tool` previously waited 60000 ms. If the shared helper uses a single timeout, `tool` probably inherits the longer one. That only loosens things, but I should confirm what `runProgram` actually uses. The `QProcess` include can leave this file once nothing here names it. The README test still calls `QProcess::splitCommand`, so it keeps its own include.

Every `Run` declaration becomes `ProgramRun`. The tests themselves need no new assertions. The point is that the publish, help-example, index and check suites pass unchanged with the same exit codes and messages, such as "10 entries published to konyv.pdf". That shows the shared helper reproduces what the copies did.